The Bank Loader dialog and the other transfer dialogs (Transmit, Receive, the raw sysex dump utility) each build their window on their own. Each one repeats the same setup: window flags, modality, delete-on-close, fixed size, label and button fonts, and default-button handling. Each also keeps its own copy of small font and button helpers. These copies can drift apart, and any fix to how the dialogs look has to be made several times. The Bank Loader should use the same construction as its siblings, with no visible change to its title, size, layout, fonts or button behaviour.

Today the PstLoader constructor configures the window by hand. It sets WA_DeleteOnClose, the title "Bank Loader", ApplicationModal, a Dialog flag set with a title and close button but no minimize button, and a fixed size of 505 by 254. An anonymous namespace holds two helpers. systemFont makes a default QFont at a given point size. bevel creates a QPushButton with a geometry and an 11-point font, and turns autoDefault off. Three header labels are made with a local lambda at y 3, 75 by 12, in the 11-point system font. The per-bank L and A buttons and the Play List button go through bevel. Load All and Close are built inline: Load All turns autoDefault off, and Close is made the default button.

The problem is duplication, not a bug. M_TRN and M_REC each carry their own fontOf helper and M_UP its own systemFont and singleShot helpers, plus the same block of window setup. A shared TransferDialog header is now the place for this. It has frame for the window attributes, designFont, label, button with an optional default flag, and timer. PstLoader should use it too, so the Bank Loader stays consistent with the other transfer dialogs.

I could keep bevel as a thin local wrapper over the shared button, but that would leave a second name for the same thing in one file. It is simpler to delete systemFont and bevel and call label and button directly under `using namespace TransferDialog`. Load All and Close no longer need the inline construction. Load All becomes a plain button call, and Close passes true for the default flag.

Behaviour has to stay the same, and the shared helpers carry the risk. In the sibling dialogs, frame's fourth argument appears to control the minimize button, because M_TRN and M_REC, which had that hint, pass true. PstLoader never had it, so I pass false. The fifth argument is probably modality or delete-on-close, so I pass true to match. The bank button geometries, the 61 and 60 widths, the 24-pixel row stride and the i < 4 visibility all stay the same. designFont with an empty family should match the old default QFont at 11 points, since the removed fontOf in M_TRN built the font that way. I still need to confirm that button applies the same 11-point font, turns autoDefault off when not default, and calls setDefault when asked. I also need to confirm that label returns the widget, even though I discard the return value here.

Outside the layout code, the connect calls, the tree widget setup, resetList and the pushL_ and pushA_ vectors stay untouched. I need to add the include for the shared header and check that nothing else in this file used systemFont. QLabel is probably still needed for the include list, depending on what label returns. The other dialogs are converted alongside, so the shared header must compile before any of them do.

A test should construct PstLoader and check several things. The title should be "Bank Loader" and the fixed size 505 by 254. Modality should be application-wide and WA_DeleteOnClose should be set. The window should have a close button and no minimize button. The test should also check the geometry of the header labels, a bank button, Play List, Load All and Close, and confirm the 11-point fonts. Close should be the default button, and the bank buttons and Load All should have autoDefault off, so that pressing Enter still closes the dialog rather than loading a bank.